Searches started from the desktop app run under the session's soft limit of 1024 open files, so they get fewer walking threads than the command-line tool. Disk-bound walks are also capped at eight threads. Both front ends should get the full descriptor headroom, and a slow disk should allow more requests in flight.

Today RaiseDescriptorLimit lives as a file-local helper next to the stop handlers. It lifts the RLIMIT_NOFILE soft limit to the hard one, and only that program calls it. The GUI entry point never does, so its walks are sized by ThreadsForDescriptors against the low default. That function allows at most half the soft limit divided by kPerThread. So I am moving the function into the directory-walk code and declaring it in its header with the rationale comment. I could not put it inside ThreadsForDescriptors itself, because raising a process-wide limit as a side effect of sizing a walk would be surprising. The anonymous namespace has to be closed around it and reopened after.

The behaviour stays the same. It returns early when getrlimit fails or the soft limit already reaches the hard one, and it ignores a failed setrlimit. If the hard limit is RLIM_INFINITY, the soft limit becomes infinite and ThreadsForDescriptors then returns 1 << 16. The file that held the old helper drops its sys/resource.h include, and its existing call probably needs a look so it reaches the library version by its qualified name. The GUI main calls it before building CSearchApp. Separately, kDiskThreads goes from 8 to 16. The helper test's upper bound for an unset thread count on a slow disk then becomes the larger of 16 and the CPU count, and its comment should say eight to sixteen.